A listing of the receiver's configuration reads its EEPROM one byte at a time, and every `zk_eeprom_peek` goes back to the receiver. When a listing reads the same byte more than once, it costs extra transfers. It can also see two different values for one byte if the EEPROM changes partway through, so one listing can mix two moments. I want a way to bracket a listing so that each byte is fetched at most once and the whole listing shows one consistent moment. Brackets must nest. Any write, and closing the receiver, must make later reads fresh again.

Today every peek turns into a control transfer, and a failure comes back as -16. Nothing remembers a byte between calls. A caller that reads a byte, and then a helper that reads it again, pays for two transfers, and the two values need not agree. I am adding a begin/end pair, declared in the public header as `zk_begin_snapshot` and `zk_end_snapshot`. Between them, peeks are answered from what was already read. The pair counts depth so that it nests: a listing inside a listing ends its own bracket, and the outer one still holds.

I keep the cache inside the EEPROM access layer rather than in each listing caller, so every existing reader benefits without rewriting loops like `read_eeprom`. A cache that is per byte and filled on demand fits better than reading a whole image up front, because most listings touch only a few addresses.

The edge cases decide correctness. A poke invalidates everything, not only the byte written, because a write can change what other bytes mean. A failed read must not be stored, so the next peek retries. Closing the receiver drops the cache even while a bracket is still open, since a reopened receiver may hold different bytes. After the outermost end, every peek reads again.

The tests should pin all of this down:
- The request count for the peek request stays at one across a change in the EEPROM while inside the bracket.
- It survives an inner end.
- It is reset by a write to a different address.
- It grows on each peek once the bracket ends.
- A failed peek returns -16 and is followed by a successful real read.
- A close and reopen shows the new value.